File names that are not valid in the local 8-bit encoding get garbled or lost. This happens in JSON reports, error messages, recent-file menus and path lookups, because each place decodes the name bytes on its own. Every part of the tool should turn file-name bytes into text the same way, so a name shows and resolves consistently and round-trips back to the same bytes.

Right now the report's JSON output calls QFile::decodeName on the raw file bytes. The input-naming code, the text-file reader, the recent-files menu, CRulesFile::PathOfName and the in-place writer's error message all do the same. AbsoluteName pairs that with QFile::encodeName. Operands reach most of these as bytes read from argv, but the recent-files menu gets its names from CRulesDocument::RecentFileNames. The command line currently decodes them with QString::fromLocal8Bit in one place and keeps the raw bytes separately, so the text the parser sees and the names used later can drift apart. I want one conversion pair, rules::FileNameText and rules::FileNameBytes, living beside SafeReplace in io/SafeReplace.h, which already handles file names as bytes. Every call site then uses it, and command-line reading goes through a shared argument reader.

In Report::Line only the JSON "file" field changes. Severity, code and position stay as they are. The header needs the new include. A test should pin that a non-UTF-8 name survives FileNameBytes(FileNameText(name)) unchanged and is written to JSON the same way everywhere else shows it.